The regression and classification tree growers each keep their own private copy of the routine that splits a node's sorted predictor lists between its two children. The forest also repeats the per-tree parallel loop once for each kind. Both copies should be shared, so a fix or tuning change lands in both growers at once.

Today partition_segment exists twice, each in an anonymous namespace. The regression grower's copy takes raw pointers and is inline noexcept. The classification grower's copy takes a vector of goes_first flags and a scratch vector, and it defines its own Entry struct with sample and code fields. Both do the same thing. Each entry is written to the front of the list and to scratch. It is kept on the first side when goes_first marks its sample, and the entries bound for the second side are then copied back after the first-side ones. This keeps each child's list sorted, and the write index never passes the read index. I'll put one inline noexcept pointer-based version in the header next to grow_tree and have it take TreeWorkspace::Entry. The classification file then aliases Entry to that type and passes goes_first.data() and scratch.data().

RandomForest::grow and grow_classifier repeat the same parallel_for body. That body pauses, checks the monitor, seeds tree_random(seed, t), draws the bootstrap and fills slot t. I'll factor it into a template that takes a grow_one callable. The callable must start no tasks, so the regression workspace from workspaces.local() stays owned by that thread. A test should pin that forests grown with a fixed seed come out the same as before, for both regression and classification.